The station settings file sometimes changes on disk without the change being picked up. If the file is edited again shortly after the program last read it, the new contents can go unnoticed until the next edit. This happens because the file's size, times and inode can come out identical. Edits made in quick succession, by a user or by a test, must always be seen, without reloading or reporting changes when the text is really unchanged.

Right now refreshLocked() takes a Stamp from stamp() and returns early whenever the file is loaded and the stamp equals m_stamp. The stamp holds existence, size, modified and changed times, and on the stat path the inode. File timestamps advance in clock ticks of several milliseconds, not continuously. A rewrite of the same size that lands in the same tick as the previous one therefore produces an equal stamp, and the new text is never read. Comparing stamps alone cannot tell these writes apart, and reading the file on every refresh would waste the point of the stamp. So I treat a stamp as trustworthy only once the file's modification time is more than a second older than our last read. Until then I read the file anyway and compare the text.

To do that, the Stamp gets a modifiedMs in epoch milliseconds. On the stat path it comes from the nanosecond value divided by a million; on the QFileInfo path it is simply modified. The header needs modifiedMs and m_readAtMs, and this file includes QDateTime. After each read I record m_readAtMs. If the stamp, readability and content all match what is stored, I still return an empty list, so no spurious change report appears. A test should rewrite the file with same-length different text immediately after a refresh and expect the change to be reported, and should also check that an unchanged file refreshed repeatedly reports nothing.